When the dialog shuts down its download workers, a job that was posted just before shutdown can come in only after the worker looks idle. That job then runs unstopped, or the worker's exit blocks. Shutdown should stop every job, including late arrivals, and end cleanly.

Today EndWorkers first stops every active job. For each worker it then pumps the window until IsJobActive() turns false, with a 10000 ms limit, and calls ExitThread(). The gap is a job posted a moment earlier whose first message is still waiting for this window. At the moment we check, that worker is not active, so the pump returns at once. Then ExitThread() joins a thread that is just now starting the job. That job was never stopped, and because the job sends to this window, the join can stall while nobody serves the window.

My fix is to run ExitThread() on a helper thread through std::async. The UI thread keeps pumping until that future is ready, still within the same 10000 ms bound. While pumping, it stops any job that shows as active and has no stop requested yet (IsStopRequested() guards against stopping twice), and it still serves the job's final messages. The lambda captures the worker by reference, which is fine because exited.get() is reached before the loop moves on. What I am not sure of is the case where the timeout expires: get() would then block while nothing pumps the window, so a stuck join could hang. A test should post a job just before EndWorkers and check that it is stopped and the worker exits.